In the Function Key Assignments dialog, Cancel leaves unapplied edits in force, so the keys keep playing sounds that were never stored. Every edit also marks settings as unsaved. Cancel and the close box should restore the stored assignments, and the dialog should never leave unsaved changes behind.

Right now cmbWaves_Click and cmbWaves_Change write straight into FunctionKeyTable and set SettingsChanged. Cancel is wired to QDialog::close, which keeps the table as it is. So after Cancel, F7 still plays the unapplied sound until the dialog is reopened and reads the store again. SettingsChanged also stays true even though Apply and OK already write the table to the store. I want edits to stay live while the dialog is open, because trying a key is the point of editing in place. So I undo on the way out and do not buffer. A closeEvent override covers both Cancel and the title-bar close box in one place. It calls readFunctionKeys(m_store, m_state) unless a m_keepEdits flag is set, and cmdOK_Click sets that flag after saveTable.

After Apply, the store already matches the table, so re-reading on close changes nothing. That makes Apply followed by Cancel harmless. Because of that, both SettingsChanged assignments can go. The header comment also needs to say this. The test should run for both Cancel and the close box. It should check that the table holds the edit while the dialog is open, that the stored value comes back after close, and that SettingsChanged stays false. It should also check that OK keeps the edit and stores it.